MeineInfo's internals are reached three ways. DtausDatei and GeldTransfer are friend classes, and the tests go through hand-written peer structs that forward to private getters with shortened names like Header, Media and Typ. The public header declares every internal getter, and each new internal reader needs edits in several places. I want MeineInfo to grant access through a single internal doorway. Production code and tests should read the header state through it under the getters' own names, so the public class declares nothing internal and test-only wrappers are no longer needed.

Right now MeineInfo declares its internal getters privately in the public header: getDateiMedia, getGeldTransferTyp, getBLZ, getName, getKonto and getHeaderAsStream. It then befriends DtausDatei, GeldTransfer and detail::MeineInfoPeer. The test support header defines MeineInfoPeer with short wrapper names. It also defines a matching GeldTransferPeer with TakeHeader, Prepare, Record, FirstBlock, Block and Cents. Every test says MeineInfoPeer::Header(m_) and the like, which renames the real member and adds a layer to keep in sync. The record A layout (the Slot enum and the kRecordA FieldSpec table) also lives in an anonymous namespace in the MeineInfo source file, so nothing else can share it.

I'll replace the three friends with one: detail::MeineInfoAccess, declared in its own records/meine_info_access.h. It has static functions taking const MeineInfo& and keeping the original names: getDateiMedia, getGeldTransferTyp, getBLZ, getName, getKonto and getHeaderAsStream. The bodies move from member functions to these statics and read m.s_ instead of s_. The alternative the code already suggests is to keep the peers and have them befriended. That still leaves internal declarations in the public header, and we'd have two names per function, so I'm not taking it. The layout table moves to records/record_tables.h under detail::record_a, and the source imports the slot constants with using declarations. GeldTransfer gets the same treatment through a GeldTransferAccess in records/geld_transfer_access.h.

In this test file the work is mechanical. Header becomes getHeaderAsStream, Typ becomes getGeldTransferTyp, and Media becomes getDateiMedia. The expected strings don't change: the invalid-header text "ERROR: Header contains invalid fields", the 256-character Kassette header and the 128-character Diskette header. The WindowAcrossMonthAndYear test still takes substr(95, 8) as the execution date. Only line wrapping changes where the longer name pushes past the width. The tests still live in namespace detail, so the unqualified name should resolve, though I should confirm the using setup. test_support.h drops the peer structs and the now-unused <cstdint> and includes both access headers. Other test files change the same way. The generation test calls GeldTransferAccess::getRecordAsStream and wraps getBetragEuro in std::string itself, since the Cents wrapper did that conversion.

Other code needs a look. DtausDatei and GeldTransfer used MeineInfo's private getters through friendship, so every call site there has to move to MeineInfoAccess or they won't compile. The forward declarations of DtausDatei, GeldTransfer and ShortText in the public header can go. While there I'll mark MeineInfoIsValid and MeineInfoErrors [[nodiscard]]. That may flag callers that ignore the result, which I'll check.

No new behaviour needs testing. These tests already pin down the invalid-header message, the defaults Lastschrift and Kassette from a fresh header, and the full record A bytes in both lengths. Those stay identical after the move, and they show the relocated layout table still renders the same bytes. I'll build everything so any leftover friend access fails to compile, then run the suite.